The reaction box's documentation says the tables beside the program are read once, at the first reaction. In fact they are read again when one changes. The nuclide sheet should read its tables afresh on each find rather than share that cache. Both behaviours need stating and testing.

Today WindowLoading, FindButtonPressed and FailFind build the sheet with SheetOfSet over *CurrentTables(). So the sheet and the reaction box share the one TableSetCache in Tables_. I am moving the sheet to read the reaction tables and NUBASE beside the program itself, through S_.Files. That way each find reads them up to the nuclide and needs no whole set in memory. After that, Tables_ serves only the reaction box, and its comment should say so.

The comment on ReactionEntered also undersells what happens. It says "read whole at the first reaction", but the cache reads the tables again once one has changed. I'll add that.

A test should pin this down. Take ReactionTable2.dat away, enter 7Li(p,n), and the status should say it is not beside the program. Entering it again should give the same status. After the table is put back, the status should no longer mention it and the first line should give the energy. The beside-program sheet tests need to call the new reader as well.